The signature's text cannot name anything about the photo it is stamped on, such as the artist recorded in a JPEG's EXIF data, so every photo in a batch gets identical lettering. Signatures should be able to carry each photo's own facts. The seed file set should include photos that carry such facts, so the code that reads them gets exercised.

The seed collection maps each category to named byte samples. The "sniff" category already has a plain JPEG and an RGB TIFF, but no sample carries metadata. The reader for photo facts that the signature will use needs its own category. I will add "photo_facts" with two entries. The first is a JPEG that starts with an APP1 "Exif" segment. I build it by hand and then append the existing jpeg body without its first two bytes, so there is still only one start-of-image marker. The second is tiffRgb, because a TIFF keeps its facts in its own IFD. I reuse the existing samples rather than add new image data, so the decodable part stays the same one the other tests already trust.

The segment has to be internally consistent or it only tests the reader's error handling. The length 0x002A counts its own two bytes, the "Exif" header and the little-endian TIFF block. The TIFF block has one IFD entry: tag 0x013B (Artist), type 2, count 8, and offset 26. That offset is measured from the TIFF header and lands on "Ann Lee" plus its terminating NUL. A test should probably check that the reader returns exactly "Ann Lee" from this seed. It should also check that the segment in front does not stop the JPEG from decoding. What the reader yields for the plain TIFF still needs a look.